The helper that writes a synthetic firmware file of whole packets lives inside one form test file, so other test files that need a firmware image cannot reuse it and would have to copy it. Make it a shared test-support utility so every test builds firmware files the same way.

Right now `WriteFirmwareFile` is a free function in this test file. It writes a "01.30" header line, then `packets * kFirmwarePacketSize` hex bytes following a fixed pattern, each followed by a space, and a trailing CRLF. It writes through `testsupport::WriteBytes` and returns the path. Its comment still talks about a `name` argument, but the function takes a full path, so the comment is stale. Because the function is local, any other suite that needs a firmware file would have to duplicate the byte pattern. The copies could drift apart, and tests that compare against expected packet contents would then quietly disagree.

I'll move the helper into a test-support header next to `FileTestUtil.h`, put it in the `testsupport` namespace, and bring it into this file with a using-declaration so the call sites stay as they are. The shared version must produce exactly the same bytes, the same header and the same packet-size constant. The firmware tests here likely depend on that content when they count packets and whole percents. The support file also has to see `kFirmwarePacketSize`, so where that constant is defined needs a look. I'll fix the doc comment while moving it. The existing transfer tests will confirm nothing changed.